Today the game refuses to start a second copy only when another copy with the same window title holds the lock in its runtime folder. A copy started with a different $XDG_RUNTIME_DIR gets a separate lock file and starts anyway. The two copies then save profiles into the same folder and overwrite each other's stickers. A second copy that would share a save folder should be refused.

Right now InstanceLock holds a single descriptor, fd_. Acquire calls Release first, opens the title-based lock file and takes a non-blocking exclusive flock. It returns false only when the flock fails with EWOULDBLOCK, meaning another process holds it. Any other failure, including not being able to open the file, lets the game start. Because the lock file lives under a per-runtime path, two copies with different runtime folders never contend. I want to also flock the save folders themselves, opened with O_DIRECTORY, because the folder is what the copies really share. That means the lock has to hold several descriptors at once. So fd_ becomes a vector fds_, and Acquire stops calling Release, which would otherwise drop the title lock when the folder locks are taken.

I'll factor the flock-and-bookkeeping step into Lock(fd), shared by Acquire and a new AcquireFolder. It keeps the same leniency: an open failure or a non-EWOULDBLOCK error counts as not held, and the descriptor is closed whenever the lock is not kept. Release closes every descriptor. The caller in Interface decides which roots to lock, the runtime root and also the data root when the runtime root is not writable, and refuses with a message. A test should check that a second AcquireFolder on the same folder from another open fails while the first is held, and succeeds after Release.